Several startup checks fold unrelated conditions into one boolean, or fail with no message. When one of them breaks in CI, the log says only that an expression was false. It does not say which part failed, or whether the exit loop failed through the menu or through the close box. Each failure should name what went wrong, so a red run can be read without rerunning it under a debugger.

In the splash test, one EXPECT_TRUE joins two separate facts: that MainWindow is not loaded yet, and that the splash's windowType() is Qt::SplashScreen. If it fails, I can't tell whether the main window came too early or the window type is wrong. These are independent claims, so I'll split them. EXPECT_FALSE on forms::loaded<MainWindow>() gets a message saying the main window came before the timer. EXPECT_EQ on the window type prints both values by itself, so it needs no text. The existing comment about the taskbar stays with the type check.

The closing test loops over byMenu. Its check that no form stays loaded gives no sign of which pass failed, so I'll stream which way was used, menu or close box. I'll keep that check as one expression, because any form left behind is the same kind of failure and the message covers it.

The final check is !close() and both MainWindow and ImageWindow loaded. It tests one behaviour: a disabled main window refuses to close. So I'll keep it whole and add a message, rather than splitting it into three expectations that each say less. I'm not changing any logic here. The same conditions are checked, the messages are only diagnostics, and a passing run looks the same. The other suites are getting the same treatment, which suggests one pass over the tests.